The start-up check for a complete database reads every extra-info base, designs included. Designs may hold classes that the current mode of the program does not know, so a sound working database can count as damaged and get rebuilt. Only papers and maker records should decide this.

Today readsCompletely first fails on any unreadable paper. It then walks every base in extraInfos(), calling getItem on each record and collecting paper names. It fails on a duplicate name, but only in the TExInfoBase::kName base. Any Exception thrown along the way also makes it fail. So a design base whose items throw, perhaps because a mode of the program lacks their classes, marks the whole database incomplete. Designs are skipped one by one when read anyway, so they should not count. I will look up only the maker base with findExtraInfo(TExInfoBase::kName). When it is absent I return true, and otherwise I keep the duplicate-name check over its records. The header comment must say "maker record" instead of "extra record".

This check probably also decides whether the shipped database is sound. If the shipped copy fails it, a rebuild would repeat at every start. So rebuildDamaged should return early when the shipped database does not read completely, and should throw if that file is missing. A test should pin this down. When both the shipped and working databases have a garbage paper stream, opening at start should give the readable names, show no message to the user, and leave no damaged files.